The attendance benchmark only times writing the statements, for the 354-date range and for both terms. The statements now count each student's absence records in one pass, counted per student, where before the engine grouped them, and so sorted them. Nothing here shows whether the new count is quicker on the large benchmark school, or whether it gives the same numbers. I want the benchmark to time both ways of counting and to say whether their results agree. It should also report in the same style as the other benchmarks, with the size of the school stated up front.

Today the program opens maAREF.mdb in the given directory and prints how many dates the range holds. For each of two cases, the range and both terms, it runs writeStatements the given number of times under its own QElapsedTimer. It sorts the times and prints the median and the slowest along with the student count. If a run is not done, it prints the outcome's message to stderr and returns 1. The timing, sorting and output all live in this file, while the other benchmarks already use the shared helpers in ../Timing.h, bench::time and bench::out.

The need comes from the counting. The statements now get their per-student counts from attendance::countByTerm, which makes one pass. The old way was a GROUP BY over the kind field and numberh. I want numbers for both on the big school, and a check that they match. Otherwise a speed gain could hide a change in the counts.

To time the old way I rebuild its query inside the benchmark, in an anonymous-namespace helper. It selects the kind field, numberh and COUNT(*) from the absence record table, for rows whose kind is excused or unexcused, grouped by kind and student. It skips rows with a null numberh and files each count under excused or unexcused by comparing the kind value as a string. I take the table, the field and the two kind values from data::recordTable(RecordKind::Absence), so the query follows whatever those hold. I call the new one as countByTerm(school, true, true). The two hashes are then compared with ==, which needs an equality operator on attendance::Counts. I still need to check that it exists.

One difference I must keep in mind: the old query has no condition on term, while the new count is asked for terms one and two. If the school holds records with some other term, the check may print NO. That would be a real difference in behaviour to look into, not a fault of the benchmark. The check should pin down exactly that agreement. It is the point of printing "the same counts".

For the writes, I wrap writeStatements in a lambda. When an outcome is not done, it throws a DbError of kind Engine, carrying the school's path and the message. The existing catch then prints it and returns 1, as before, and the lambda fits bench::time's shape. The student count now comes from the last run, which is the both-terms case, and is printed once after both timings rather than per case. The header line gives the counts of st_student and st_tavrin and the number of runs in place of the dates line. That line goes, and so does the datesInRange call. The usage message moves to bench::out(), which probably does not write to stderr as it did before. That needs a look.

The includes follow from this. ../Timing.h and QSqlQuery come in, and QElapsedTimer, <algorithm> and the Case struct go. The catch still uses QTextStream for stderr, so I should make sure it is still declared, probably through Timing.h. The final line showing the first student's mwazab_1 stays as it was and now goes through bench::out().